When a split compression is told to overwrite existing outputs, the conflicting old volumes and leftovers are deleted permanently. An overwrite should never destroy a user's files for good. They should go to the trash so they can be recovered, and the operation should refuse if that cannot happen.

Today handleExistingOutputs collects the conflicting outputs for the base name. Without overwriteExisting it throws SplitCompressionError::existingOutput for the first conflict. With overwrite, it calls FileTree::removeItem on each conflict, which deletes them outright. That is too destructive for files the user owns. The project already has SourceTrash::moveToTrash, which returns the paths it could not move, so I reuse it instead of adding another deletion helper. If anything stays behind, I throw the same existingOutput error naming the first path that remained. That way the compressor never writes over a file that is still there, and the user gets the message they already know.

The split test now runs under an XdgEnvironment. It should check that the two conflicting files end up in the trash, that the unrelated other.7z.001 keeps its contents, and that the new volumes extract correctly. Another test used FileTree::removeItem only to clean up, and I switch it to plain QFile and QDir calls.